The conversion controller reaches back into the main window through three hooks just to pick a free output name and word the "no name left" message. This logic does not depend on the window. It should sit with the output-path code so the controller no longer leans on window callbacks for it.

Today WindowHooks carries listedPathsBesides, freeOutputPath and noFreeNameText. The main window fills them from its own members. listedPathsBesides walks the tree's top-level rows, skipping the given one, and gathers each row's output and input. freeOutputPath fills a TakenPaths with those paths and the source, then asks for a free name. noFreeNameText words the failure. None of this needs window state beyond the tree, so the hooks are indirection with no purpose. The comment on freeOutputPath says it runs on the folder work's thread. The helpers the controller calls instead must therefore stay free of widget access on that thread. Gathering the rows is probably still best done before the work leaves the GUI thread.

I am dropping the three hook members. The controller will call the output-path helpers and the row helper for other rows' paths directly. The window's uniqueOutputPath will use the same helpers. Every place in the controller that called the hooks needs a look. A test should pin the behaviour: the wanted name comes back when it is free. A numbered name comes back when the wanted name is another row's output, a listed source, or a file on disk. An empty result gives the same message text as before.